Uploading a file and then triggering encoding copies the upload's details more than it needs to. The upload's completion handler duplicates the upload info each time the handler is moved and again when it runs. Triggering encoding makes a full copy of the upload resource's JSON tree only to serialise it and throw it away. Large resources make this wasteful. The requests sent and the results reported should stay exactly the same.

In Api::UploadFile the completion passed to PutBlob captures uploadInfo by copy. Because uploadInfo is a const reference, the captured member is a const UploadInfo. Every move of the closure therefore copies it instead of moving it, and the non-mutable body copies it once more when calling onCompleted. The completion runs only once, so I'll init-capture a non-const copy, mark the lambda mutable, and move it into onCompleted. That leaves one copy in total.

In TriggerEncoding the Call is built with .body = uploadInfo.UploadResource. That copies the whole JSON tree, which is probably serialised later and freed. I'd rather fill .text directly from the resource. The serialiser, CompactText, currently sits in an anonymous namespace in the implementation file, so I'll make it a static member of Api, declared in the header, so both paths share one serialisation. Edge cases: an absent UploadResource yields no text. CompactText also returns nothing for a value of no JSON type or text that is not UTF-8. I still need to check that Send treats an absent text the way it treated an absent or unserialisable body, and that the body path used the same compact form. A test should pin the exact PUT body bytes for a typical resource, the behaviour with no resource, and that onCompleted receives the unchanged UploadInfo.